When a curve's cached points are thrown away, or the plot area or axis scales change, appending new points can still draw them onto what the curve drew earlier, in the wrong place. After any such change, the next drawing should redraw the whole curve. Incremental drawing should happen only when the old output still lines up.

Today DropCurveCache only frees hCalc and clears hSpline and nSplinePts. Nothing records that the pixels on screen came from points that no longer exist, so an incremental draw can place new points onto a picture whose geometry has moved. Stale already compares the cached plot rect and both axis scales, but that comparison is folded together with the data-source checks. I pull the rect and scale part out into SameGeometry. DrawnPointsStillInPlace can then ask exactly "is the old drawing still aligned?": bRecalc is unset, a cache exists, and its geometry matches the current graph.

DropCurveCache now sets bRecalc, but ComputeCurvePoints used to call it. If it kept doing so, every recompute would force a full redraw, so I move the freeing into FreeCache and have both functions call that. With no hCalc, the check returns false. Clearing bRecalc after a full draw, and making the append path check this function, still need a look. Tests should cover three cases: after a drop, appending gives a full draw; after a rect or scale change it does too; with unchanged geometry, appending draws incrementally.